When the door hangs up on the caller itself, for example after a successful long-distance callback or a failed verification, ending the session writes "CARRIER LOST! Abnormal exit" to the log. That misleads the sysop, because nothing was lost. Only a real carrier drop should produce that log line.

EndSession has a branch for the case where carrier is gone. It prints "Carrier has been lost! Going down." on screen, logs the abnormal-exit line with ClockTimeText, switches to LocalMode and waits two seconds. It can't tell a dropped line from one the door dropped on purpose through HangUp, so a deliberate hangup ends up recorded as an abnormal exit. Inferring the cause from timing or from the hangup method would be fragile. I'd rather have HangUp set a session flag, DoorHungUp, and have EndSession skip only the log line when that flag is set. The on-screen text and the switch to local mode stay as they are. CallBack has to clear the flag once a connect succeeds, otherwise an earlier hangup would hide a real carrier loss during the callback session.

In the EndSession ways-out table I'm adding a case: not local, no carrier, DoorHungUp set. It expects the carrier text on screen but no settle notice and an empty log. The existing carrier-lost case, with the flag at its default of false, still expects the CARRIER LOST line.